A file whose modification time lies far outside what the system clock's time point can hold (after 2262 or before 1677, for example a 2446 date that ext4 allows) comes back wrapped into a wrong date, and a far-future date can look like the past. Such times should instead clamp to the earliest or latest representable time.

Today modificationDate adds seconds(st_mtim.tv_sec) and nanoseconds(tv_nsec) and duration_casts the sum to system_clock's duration. With nanosecond ticks in a 64-bit count, that only reaches about 292 years either side of 1970. Anything beyond overflows and wraps, so a far-future date can land in the past. I want to compare the raw seconds against bounds taken from TimePoint::duration::max() and min(). Anything above the upper bound returns TimePoint::max() and anything below the lower bound returns TimePoint::min(). I keep each bound one second inside the limit so the nanosecond part cannot push a value that is in range past the edge. I also split the conversion out as modificationTime(const struct ::stat&) and declare it in the header, so it can be tested without making odd files on disk.

The test builds stat records by hand. It checks that ordinary values convert exactly: 1700000000 s plus 5 ns, and -1 s. Then it covers 15032385535 s (the ext4 limit), 9223372036 s plus 999999999 ns right at the edge, INT64_MAX, and the negative bounds and INT64_MIN. Each of those must saturate to max or min.